When an export to file fails, the message only says "The file … could not be written." and never says why. A user who picks a path that is actually a folder, or a place they lack permission to write to, gets no hint of the cause. The message should keep its first line and add the system's reason for the failure on a line of its own, when there is one. Export failures should read like the suite's other write failures, so users can fix the problem themselves.

Today `exportToFile` returns a bare bool, and `exportWithDialog` turns a false into one fixed sentence naming the path. The atomic writer underneath, `textfile::write_replacing`, already yields a `textfile::WriteResult` that carries a reason. `saveBytes` and `saveFigure` are being changed to return that result instead of flattening it to bool, with `saveBytes` giving its own reason for an empty path. What remains is to carry the result through the export code to the dialog.

I'll move the body into a file-local `writeExport` that returns `WriteResult`. `exportToFile` stays a thin wrapper returning bool, so its signature and existing callers are unchanged. I could widen `exportToFile` itself, but only the dialog needs the reason for now, and a wider signature would ripple out to other callers. Some failures have no system cause: no table source, a table source returning nothing, an unknown format, no figure source, or a figure source returning nothing. For these I return a default-constructed result, which has an empty reason. I fold the table check into a single `table ? table() : nullopt` so both "no table" cases take the same path. The dialog adds a newline and the reason only when the reason is non-empty. Otherwise the old one-line message stays exactly as it was.

Tests should pin the full text, not just a substring. For an export onto an existing directory the message should be the path sentence, then a newline, then "path: strerror(EISDIR)", and the old file inside should be left untouched. Other tests across the suite hardcode "Is a directory" or "Permission denied". These should compare against `std::strerror` instead, so they don't depend on the locale's wording.